The settings dialog's own controls have no object names: the tabs, OK/Apply/Cancel buttons and example panels. Tests and other code therefore cannot look them up by name with findChild, which is the only way they can be reached from outside. They should be findable by their usual names, as the page controls already are.

TSettingsPage has a static helper, NameControls, that sets each control's object name so the control can be found with findChild from the dialog. It sits in the protected section, so only the page classes can call it. TfrmSettings is not a page. It builds its own widgets: pgSettings, the ts* tabs, the buttons and the example shapes and labels. Because of that access level it cannot reuse the helper, so none of those widgets gets a name.

I will move the declaration into the public section, next to Retranslate, and keep its comment. Then the dialog constructor can call TSettingsPage::NameControls with its own list. Making the helper public is simpler than adding a friend declaration, and it avoids a second copy of the same loop in the dialog. The function is static and only sets object names, so exposing it changes no page behaviour. A test should open the dialog and check that each of those names resolves to exactly one child. This matters because a duplicate name would make findChild ambiguous.